When a MIDI input or output on the setup page can't be opened, the list quietly goes back to "Off". This happens when the library refuses the port, or when the port has been unplugged. The only explanation is a line printed to the console, so on a device the user just sees their choice undone. The setup page should say which port failed and why, with one message for input and one for output. The message should go away once a port opens or the user picks "Off".

Right now the setup page's MIDI section is a set of rows built by addMidiRows: the in and out lists, plus switch rows for channel pressure, poly pressure and velocity. Nothing on the page can carry text about a port's state. The port-opening code on the other side selects "Off" when an open fails. The page needs somewhere to show the reason.

I'll add two Label rows to the same row table, named by the shared kMidiInStatusName and kMidiOutStatusName constants, so the opening code can find them by name. The layout goes in a templated portStatusText<Line>, the same pattern pictureSwitch uses. Line 0 is the input and line 1 is the output, stacked under the buttons below the output list. Each label gets a zero-size frame at half the width of rect 164, so the text is centred. The y position and font size depend on whether deviceClass() is 0, the large screen: y is 494 or 347, plus 16 or 12 per line, and the font is 11 or 8. The colour is a new reddish kWarningRed, since the existing palette is all greens, which wouldn't read as a warning. Touch is disabled so the labels don't steal taps. They start with empty text, which is the "all open" state.

Some things need checking. The labels must not disturb keepListRowsTouchable, and their placement has to stay clear of the rows on both screen classes. The tests should pin down both messages, and that clearing one list's message leaves the other list's message in place.